Several test fixtures each keep their own hand-written list of per-module reset calls, and they already disagree: one driver test leaves out spectral. When a module gains testing state, every list has to be found and edited, and a missed one lets state leak between tests. Resetting every module's testing state should be defined once and shared by all test files.

In this fixture, reset_all calls reset_for_testing on assim_vars, grid_setup, covar_setup, grid_model, grid_io, spectral, grid_obs and kdtree. It pulls in each module's *_testing header to get those calls. The obs fixture has the same eight-line body. The driver test's run_lokan has a similar list but skips spectral, which probably is a drift bug and not a deliberate choice. I plan to add a shared header, tests/module_reset.h, that exposes testkit::reset_modules. It will hold the full list and include the testing headers. Fixtures then include only that header and keep reset_all as a one-line wrapper, so existing call sites stay unchanged.

I am not passing the list as a parameter or using a registration scheme, because that would still leave a list to maintain at every caller. The grid_indexing and grid_setup headers stay in this file because the fixture code may still use them. Order may matter, so reset_modules should keep the existing order. In the driver test, driver reset, diagnostics close and getopt reset stay outside it. A good test runs two fixtures back to back and checks that no module state survives between them.